Adding a shape or a web (streaming) video from the canvas's add-element menu opens its chooser in a small popover anchored to the canvas. Other add flows use the app's dark sheet-like panel, so these two look and behave differently. The shape menu and the streaming-video link dialog should open in that same dark panel, with its close button visible so the user can back out. The panel should close as soon as a shape or a video link is chosen, and the result should stay as it is now: one undo step, and the added element selected.

Today, `directlyAddElementOfType(7, …)` puts the shape menu into the canvas's `contentPopover()`, and `shapeChosen` clears it. The existing canvas-command test pins exactly that: the popover exists before the choice and is gone after it. The web-video test never opens the dialog at all. It calls `addYoutubeVideoViewControllerSelectionCompletedWithVideoURL` directly, so it never checks how the streaming-video chooser is presented or dismissed. I want both choosers hosted by the window's sheet-like panel, the same dark panel the window reports through `isDisplayingSheet()` and `sheetLikeViewController()`. That way they look consistent with the rest of the creator and get the panel's close button for free.

I'll present both through the panel's navigation controller rather than keeping a popover with dark styling, because the panel already handles navigation, closing and the delegate callback. The shape menu is a small fixed-size page, so it shouldn't be stretched to fill the panel. The panel probably needs to centre pages whose maximum size is smaller than its content area, and keep them centred through resizes and the push/pop slide. That belongs in the panel itself and gets its own test there. The canvas code then shows the chooser in the sheet when type 7 or type 8 is picked. When `shapeChosen` or the URL-completion callback fires, it dismisses the sheet before adding the element. The web video is still added a moment later, after the dialog closes, so the asynchronous add and the single undo step stay as they are.

Edge cases. A chooser that is its own root may have no back button, but the close button must show, so I assert `closeButton()` is not hidden. Closing the panel without choosing should leave nothing added. That goes through the panel delegate's close path, which I still need to check cancels cleanly. Any other callers that relied on `contentPopover()` for these two types need a look.

The tests should pin down three things. After requesting a shape, the window displays a sheet whose top view controller is a `QVR_AddShapeMenuViewController`, and the close button is visible. After `shapeChosen(1)`, the sheet is gone, the blue 300×300 rectangle sits centred at the suggested point, and it is selected in one step. For web video, `addElementMenuSelectionMadeWithType(8)` shows a sheet topped by `QVR_AddStreamingVideoViewController`. Completing with a link closes the sheet immediately, and the screen's `mixedMediaObjects()` is still empty until the delayed add lands as one undo step.